When no message box can be shown, because GTK can open no display, MessageBoxA returns 0 and its words are lost. A program that quits on an error, such as a missing data file, then exits silently. The caption and text should still reach the user, and the caller should get a sensible answer.

Today the header says the box is SDL's, or GTK's when the owner is a dialog. Closing it answers IDCANCEL for MB_OK and IDNO for MB_YESNO. When no box can be shown it returns 0. So a fatal message like the missing-data-file one simply vanishes under GDK_BACKEND=none or on a headless run. I am moving to drawing every box with GTK. It sits over a dialog owner, and is kept above other windows when there is no owner or MB_SYSTEMMODAL is set. Keeping two toolkits would also leave two fallback paths to keep in step. I am also describing MB_OKCANCEL and MB_DEFBUTTON2 in the contract. When GTK cannot open a display, I write "CAPTION: TEXT" to stderr as one line and return the default button's answer, not 0. That way callers that branch on the result still take the ordinary path. Closing the box answers IDCANCEL, or IDNO for MB_YESNO.

The implementation must follow this comment, and a hook from platform/tap.h may still answer first. A test should run the program without its data file under GDK_BACKEND=none. It should check that the program exits with status 1 and that stderr holds the "zarvox: no data file: Cannot open the data file…" line.